When a re-decode after lowered edge weights disturbs no region, MatchingDecoder::decode_again still runs the full regrowth and read-out path, even though the matching, weight and paths cannot have changed. Correlated decoding issues many such passes, so this should return the previous answer directly and cheaply.

Today decode_again marks every region touched by a lowered edge as dirty via the top owner, forgets the changes, clears correction_ready_ and carried_, and then goes on to regrow and read out. If dirty_ ends up empty, every region stands. No edge of a matched path can have fallen, or it would be covered past its length and its owner would be dirty. So the matching, its weight and its paths are exactly the last decode's, and redoing read_out is wasted work. With the correlated decoder now deferring the last pass's components that flip no observable, passes that disturb nothing are probably common.

I'll have read_out remember its mask in a new member, mask_, and return early when dirty_ is empty. The early return gives mask_ XOR graph_->flipped_observables, resets dissolved_ to 0, and leaves correction_ready_ alone, so the cached correction stays valid. carried_ still resets. A test should check that a re-decode that disturbs nothing returns the same mask and correction as a fresh decode.